Opening a very large diary file makes the reader try to reserve row storage in proportion to the file size before reading anything, which can demand absurd amounts of memory or fail outright. Huge files should still load, with rows growing as they are read.

Today readLines takes the file size from RegularFile::stampOf and divides it by shortLine, which is 24 bytes, to reserve enough rows in the diary up front. Each piece read by readAbove does the same for its own share, size / pieces / shortLine. That estimate scales with the file without limit. A multi-gigabyte or bogus size turns into a reservation of hundreds of millions of rows, and the narrowing to qsizetype adds its own risk. The reservation is only an optimisation, since rows can grow as they are read, so the simple fix is to cap the estimate rather than drop it. I clamp the quotient to between 0 and 1 << 26 in both places, which also guards against a negative size. The whole-diary estimate still passes through withRoom after clamping. I also note in the comment that the no-recount promise holds only for sane sizes.

I leave the piece-count computation alone. A test should check that a size far beyond the cap still reads every line correctly. It should also check that an ordinary file's reservation is unchanged.